Numbers printed in exponent form can come out with the wrong exponent, or behave unpredictably. The exponent is read from a buffer that has no terminator, so reading can run past the characters actually written. The exponent should come only from those characters.

Right now `appendPSstr` finds the exponent marker `e` in `buf`, trims trailing zeros from the mantissa, and then calls `std::atoi(e + 1)`. `atoi` keeps reading until it hits a non-digit or a terminator. This buffer is only bounded by `end`, with nothing written after it, so whatever bytes follow the last exponent digit can become part of the number. The `E%c%02d` output then shows a bogus exponent. I want the parse to stay inside `[e + 1, end)`. `std::from_chars` does exactly that, and it does not depend on the locale. Writing a terminator into the buffer instead would mean checking how the buffer is sized, so I'll avoid that.

`from_chars` has one catch: it accepts a leading '-' but rejects a leading '+'. So I skip a '+' when it sits inside the range. I start `ex` at 0 so that an empty or malformed exponent falls back to zero instead of leaving it uninitialised. `<charconv>` probably needs including, and I still need to check that. Tests should cover positive and negative exponents, exponents with three digits, and a buffer whose bytes after `end` are digits, to pin down that nothing beyond the written characters is read.